When exporting the report for Excel, picking "CSV files" in the save dialog and typing a name without an extension still produces an .xlsx file. It can also silently overwrite an existing file of that name, because the dialog only checked the name as typed. The chosen file type should decide the extension, and replacing an existing file should be asked about first.

Today askPath takes one suffix plus a filter string. It appends that suffix only when the returned path has no suffix at all. The suffix is always the first format's, so in exportExcel a user who picks "CSV files (*.csv)" and types "table" gets table.xlsx. The savePath prompt never reports which filter was chosen, so askPath cannot know. The dialog's own overwrite check ran against "table", not "table.xlsx", so an existing workbook is replaced without a word. I want askPath to take a list of filter and suffix pairs rather than parsing suffixes out of filter text. savePath will also pass the chosen filter back, starting as the first one. A typed suffix matching any format, in any case, is kept as typed. Otherwise I append the picked format's suffix, falling back to the first. If the resulting file exists, I ask through a new confirm prompt and return empty on "no". If confirm is unset, I just proceed.

defaultPrompts has to forward chosenFilter to QFileDialog::getSaveFileName and route confirm to the warning dialog. Every test lambda for savePath needs the extra parameter. The plan's own save-as probably has the same gap and still needs a look. A test should check these cases:
- Choosing CSV for "table" writes table.csv with its BOM, leaves table.xlsx untouched, and asks nothing.
- Repeating the export asks once, naming the native path.
- Declining keeps the file and gives no notice.
- Accepting replaces the file.